The GUI's station mode writes several units at once but keeps no lasting record. Once the window shows the results, nothing on disk says which port passed or failed. Operators need an append-only log file with one line per unit per job. The line must be on disk before the window reports the job's end. If the file cannot be opened, the tool should refuse to start. Asking for a log without station mode should be a usage error.

Right now the GUI command-line parser knows --station, --replug, --auto-ok and the screenshot options, but it has no way to name a log file. The command-line tool apparently already has a station log (a StationLog type and a FormatStationRecord helper that I reuse), with its own exit code for an unusable log. I want the GUI to take a --log FILE option with the same meaning. I put it after replug in the option list. It fills a new logPath field in GuiOptions. Like --replug, it is rejected with kExitUsage unless --station is set, so the rule matches its sibling.

The parser only stores the path. Opening the file belongs to RunStation, which fails fast with a start error and exit code 4 before any job runs, matching the CLI's value. I'd rather not open the file in the parser, so parsing stays side-effect free. StationWindow gets a SetLog pointer that defaults to null. In FinishJob it appends each unit's record before it clears running_ and updates the rows. An append failure shows a warning box and does not abort. Units without a record are skipped. The window test should open a temp log, run three units, and check that there are three lines and that the failing unit's line carries its own port and "FAIL". A parser test for "--log without --station" would also help.